On the dress-up screen, each catalogue spot (the rack layout holding an item picture and a garment bag) comes out at the wrong size. The spot should keep its natural size, so the catalogue's own half-size pictures line up with their offsets and hit areas.

The DressUpCatalogItem constructor instantiates the "rack_spotLayout" layout into rootNode, or falls back to a bare SceneNode when the layout is missing. It then registers the tree and looks up the "item" and "garmentBag" sprites. Any scale in the layout data is used as is. The catalogue already draws its pictures at half size. A scale on the spot shrinks the drawing but, as I understand it, not the offsets or hit areas. So the picture, its position and the clickable region drift apart.

I will force the spot's scale to 1.0 on both axes right after instantiation, and only when a catalog owner is passed in. Any other use of the layout then keeps its authored scale. Editing the layout data is the other option, but it is probably shared, and the code should not depend on it. The fallback node is already at scale 1, so resetting it is harmless. A test should check that a catalogue item's root reports a scale of 1, and that clicking inside the drawn picture hits the item.